When a tiling window manager gives the installer a wide, low tile, such as 956 by 242 for one of four windows stacked in a column, the screen does not hold up. The screen should stay square, sized to the smaller side and centred horizontally, with the screen's dark background filling the space on either side. Its buttons should keep working, so picking VST3 and pressing INSTALL in such a tile still installs the bundle.

The main window holds a MainComponent whose layout is driven by a unit, and judging by the expected 2.42 at a height of 242, that unit is probably a hundredth of the square's side. As things stand I suspect the content is either stretched to the full window or laid out against the width. Either way, in a 956 by 242 tile the proportions break, or parts fall outside the window, and clicks miss their targets. I want the window to fit a square of the smaller dimension and centre it, so the content sits at x 357 with a side of 242. The window's own background should be painted in colorDark1 so the side strips match the screen, rather than being left to whatever the window default is.

Placing the content inside the window's resize handling keeps MainComponent unaware of the letterboxing. Its unit is simply derived from its own square size. The test should pin down four things: the content bounds, the unit, the pixels on both sides of the square (at 100 and 850, y 120), and a real VST3 then INSTALL click path that ends the run and leaves the bundle directory in place. I should also check that the resize grip still lands correctly in a window that is not square.